When a copy of the app can never update itself, an inline update check reports a plain failure. That happens in a build without a feed address, and in an install owned by the system's packages. The check should instead say which of these two cases applies, so users aren't told to retry something that cannot work. The command-line inline check must handle these outcomes too.

This file has a `stateName` helper that maps `UpdateController::CheckState` to text. Today it covers `checking`, `upToDate` and `failed`. The `inlineCheck` observer marks the run as settled only on `upToDate` or `failed`. The state enum is gaining two values, `offInThisBuild` and `systemManaged`, which the controller sets when the updater fails to start as not configured or as system-managed. With only this file's current code, those states would fall through `stateName` without a name of their own. Worse, the inline check would never settle, because neither new state is in its list.

I'll add both cases to `stateName`. I'll also flip the settle condition: the run is settled on any state other than `checking` or `idle`. That way, future outcomes settle without another edit here. I'm choosing this over listing each new outcome, and a comment will note that every state except those two is an outcome. Controller tests should pin down that a second check keeps the same state and that no probe runs.